In the Wheel test with no resources, the three bitmaps (m_wheel, m_base, m_mask) are each checked with a separate EXPECT_FALSE. A failure shows only one of the three. I want one assertion that reports all three validity flags together, in the same compact style as the other tests.

Right now WithoutResourcesNothingIsReadOrDrawn checks m_wheel, m_base and m_mask with three separate EXPECT_FALSE calls on IsValidDIB(). Each one passes or fails on its own, so the failure message names one bitmap and says nothing about the other two. It also clashes with the neighbouring tests, which already group related flags into one EXPECT_EQ over a pair or tuple. I'll compare a std::array of the three booleans against an array of three falses. Every element has the same type, so an array fits better than a tuple. The extra parentheses keep the braced initialisers from breaking the macro arguments apart at the commas.

The meaning stays the same: the test still requires all three to be invalid, and on failure it now prints the whole array. MarkColour and GetMaskData are still checked as before. I should make sure <array> is included in this file. I haven't confirmed that yet.